Every tick the pump hands each output only the 32-bit and 24-bit canvas. Outputs that need another layout, such as the FLV recorder, the camera node or the V4L2 loopback, convert it themselves. When several want the same layout, the same picture is converted several times per tick, which wastes time on the worker thread. Each layout should be converted at most once per tick and shared by every output. The number of such conversions should be visible in the pump's tick statistics so the sharing can be checked.

Right now the pump's tick takes the outputs lock and, for every output, calls onFrame32 with the 32-bit canvas and onFrame24 with the 24-bit one. The loopback output keeps its own yuyv_ buffer and converts on its writer thread. The recorder feeds RGB24 into its channel. With an I420 recorder and a camera node both running, the I420 conversion would happen twice per tick. I'd rather hand each output a per-tick frame object that converts a layout lazily on the first request and caches it until the next reset. Having the pump precompute every layout would cost work on ticks where nobody wants it.

The class comment in this header and the TickStats comment need updating. TickStats gains layoutConversions, backed by an atomic that run() zeroes and tick() increases by the difference in the frame object's conversion count before and after the outputs loop. The loopback and recorder switch to onFrame, and their tests change to match. The tests should pin down a few things. Two I420 outputs and one YUY2 output should give exactly twice as many conversions as ticks. The pictures the outputs take should equal a direct conversion of the canvas. Within one tick a layout should convert once and return the same pointer, and after reset the next tick should convert again.